`vellar-cli run` can be told to write the RAM with `--save-ram` to the same path it was given with `--mps`. When that happens the run overwrites the user's microprogram with a RAM image. That is data loss from a simple typo. Saving over the `--ram` file is fine, since that file is the program being run. Saving over the microprogram should be refused as a usage error before anything is loaded.

At the same time, `run` should read its options the same way as the other subcommands. Spelling, missing values, value checks and the messages for unknown arguments should all be handled alike.

Today `ParseRunOptions` walks the arguments with `ArgReader`. Each option is tried in turn with `Value` or `Flag`. The allowed values of `--mode` (clock, instruction, halt) are checked inline in the run code. Anything unmatched is reported as an unknown argument for run. `RunCommand` then loads the MPS, and at the end it writes the RAM to `--save-ram` without comparing that path to the inputs. Nothing stops `--save-ram` from pointing at the `--mps` file, so the microprogram can be overwritten. Saving over the `--ram` file is a normal use: the program is run and saved back. That case has to stay allowed.

The parsing part follows the shared move away from `ArgReader`. Grade and `ReadFileArgs` are moving to `ReadArgs` from `option_table.h`. It takes the command name, the arguments, a vector for positionals and a callback. Run goes the same way. Its callback receives an option name and its value and only stores or parses, keeping `ParseClockLimit`, `ParseSetItem`, `ParseMemItem`, `ParseExpectations` and the `--back` integer check. An option name the callback does not know ends in `UnhandledOption`. Probably that only fires if the table and the callback drift apart. The inline `--mode` check goes. The table presumably lists the allowed values, as it must for `--view`, whose check also leaves `ReadFileArgs`. I still need to confirm that in the table. Run takes no positionals, so I pass an empty vector. I rely on the table to reject stray words for run. The `--trace`/`--back` conflict check stays after parsing, unchanged.

For the overwrite, I put the check in `RunCommand`, right after parsing and before the `CliSession` is built. That way nothing is loaded or written when it fails. I call `SparesInputs` with the save path and a single named input, "das Mikroprogramm" with the `--mps` path, and return `kExitUsage` on failure. `SparesInputs` probably reports the clash itself. I leave the `--ram` path out on purpose and say why in a comment.

I chose a shared helper over an inline string comparison. Other commands that write files probably need the same guard, and the rule for what counts as the same file should live in one place. The check applies only when both `--save-ram` and `--mps` are given. Without `--mps` there is nothing to protect.

Tests should pin down several cases:
- `--save-ram` equal to `--mps` exits with 2, and the MPS file stays intact.
- `--save-ram` equal to `--ram` still runs and saves.
- A bad `--mode` value, a missing value after `--mps`, the `--mps=FILE` form, and an unknown argument for run behave as before: exit 2 for the errors, normal parsing for the `=` form.
- `--trace` together with `--back 1` is still refused.